The test that covers point movement, line of sight and segment projection checks each value with its own float assertion. When it fails, the output shows one field at a time, so a wrong movement result or projection has to be pieced together from several separate messages. The output pointer for the projection is also left uninitialized before the first call, and the y coordinate for the failed projection is never checked. The test should state each expected result as a single whole so that one failure shows the full state, and it should cover both coordinates for every projection.

Right now PointsMoveInsideTheMapAndSeeEachOtherUpClose calls MoveWithCollision and then asserts x, dx and y separately with EXPECT_FLOAT_EQ. It does the same for two GetLineOfSight results and for two ProjectOntoSegment calls. px and py are declared without values just before the first projection. For the call at -5 only px is checked against 0, and py is never checked there. If the collision clamp goes wrong, the report is a list of disconnected mismatches instead of one view of where the point ended up.

I want to group each behaviour into one comparison. The position and remaining delta go into one tuple. The two line-of-sight values go into a pair. For each projection input I record the boolean result as a float, followed by px and py, in one vector, and compare that to the full expected sequence. I give px and py a value of -1 at the start, so a failed projection that never writes them shows up as -1 and not as whatever was in memory. This also pins py at 0 on the failing call, which is stricter than before. ProjectOntoSegment's contract on failure still needs a look to confirm that it really writes the clamped endpoint.

One trade-off: EXPECT_EQ compares floats exactly, where EXPECT_FLOAT_EQ allowed a few ULPs of difference. The expected values here are whole numbers, so I expect exact results, but if the collision maths picks up rounding error this test becomes the place it shows. I also need <tuple>. std::vector is probably pulled in through another header, but that is worth checking.